The comments on two test helpers that build hostile server answers no longer match what the helpers do. One speaks of an `at` the caller cannot pass, the other of `bytes` and `sent` that are not its parameters. Readers writing new hostile-server tests get misled and need accurate descriptions.

`chunkedWithSizeLine` takes only `body` and `sizeLine`. It fixes `at` internally at three times `servedChunkSize`, yet its comment talks about "the body up to `at`" as if `at` were an argument. What it actually builds is three well-formed chunks, then one chunk carrying the given size line with the rest of the body, then a proper end. `cutAfter` takes `answer`, `bodyBytes` and `end`. It sets `sendOnly` to just past the "\r\n\r\n" head terminator plus `bodyBytes`. Its comment mentions `bytes` and `sent`, which are not parameters, and does not say that the head is always sent whole.

I will rewrite both comments to name the real parameters and describe the real behaviour. The head-plus-`bodyBytes` point matters most, because a caller could otherwise think the count includes the head. This is comment-only, so no code or tests change, and no test behaviour shifts.